The time-left benchmark prints each per-second sample: the bar's share, the estimate, the real time left and the error. It says nothing about what else the machine was doing meanwhile. Other programs running beside the conversion slow it down, so a large error in one run can come from the machine being busy rather than from the estimate. We are now measuring new per-page costs with this tool, so we need to tell those two causes apart. Each sample should also show how loaded the machine was at that moment, in its own column of the printed table.

The benchmark starts a 1-second QTimer. On each tick it appends a Sample holding the elapsed seconds, the bar's percent, the job's secondsLeft() and the title that BatchTitle builds from them. When the batch has finished it prints one row per sample beside the real time left (total minus the sample's seconds), then the largest error from 20 % of the bar on. The costs it measures now feed PageCostsBeside. A scan costs 0.4 or 1.3 pages, and there is a new finish cost for joining, tagging and committing, 0.004 for flite and 0.02 otherwise. Those numbers are only worth something if the runs behind them were not disturbed. Nothing in the output says whether they were.

The cheapest useful signal is the 1-minute load average, read from /proc/loadavg at each sample. I take the first space-separated field as a string and store it in a new load member of Sample. Keeping the text rather than parsing it to a number is enough, because it only gets printed. It also avoids locale and format questions. I considered timing CPU use of the child processes or sampling per-core usage. That is much more work, and it would tie the tool to how the job spawns pdftoppm, tesseract and the encoders. A load figure answers the question that matters here: was something else running?

Edge cases: /proc/loadavg exists only on Linux, so if it cannot be opened I return "-". That matches how a missing estimate is already shown, and the column still lines up. The load average is also read on the main thread inside the timer slot. It is a tiny file, so it should not affect the timing being measured. The load is printed for every sample, including those before 20 % of the bar. The worst-error calculation stays as it is, since load is for reading the table, not an input to the error.

What else changes: include QFile, widen the aggregate initialiser in the timer lambda, and add a %5s column both to the header format and to the row format, between error and title, so the columns stay aligned. The comment at the top of the file should say the load is printed and why. This is a benchmark, not a test target, so there is nothing to pin down with a unit test. Running it once and checking that the column appears and lines up is enough.